Rendering is slow when the synth is pulled one sample at a time, as an engine without a buffer does with a chip_next call per sample. Each short run looks up the precomputed fade and vibrato tables for its voice or drum from scratch, so a per-sample host pays that lookup on every sample and every factor. Per-sample pulling should cost about the same per sample as block rendering. The output must stay bit-identical to calling the age functions directly, and the fixed memory budget for tables must still be respected, with lookups declined cleanly once it is used up.

Today a caller asks for a table with `age_table(f, c, k0, n)` and gets back a pointer to n entries starting at note age k0, or nullptr. It declines a run that goes past `age_table_len`, starts below zero, is empty, or crosses a 4096-entry boundary: 4090 with 7 entries is refused, 4090 with 6 is granted. Tables are claimed for good from a fixed arena, and the existing test only bounds the number of whole tables granted as fewer than 32. `voice_run` calls it for decay and vibrato, and `drum_fades::at` calls it once per factor slot per run.

The cost of a call is the problem. Each one has to find the table for the pair (f, c) and the block holding k0. When the host renders in large blocks that work is spread over many samples. When it calls chip_next once per sample, n is 1 and the full lookup runs every sample for every factor. I want a benchmark that pulls the typical score one sample at a time, next to the block-pulled ones, so the gap can be measured.

I will split the work in two. A shared lookup returns one whole 4096-entry block for (f, c, block index), built on first request and the same pointer every time after. On top of that sits a small cache owned by the thing that is sounding: the voice keeps one in `v.tables` with slot 0 for decay and slot 1 for vibrato, and the drum keeps one in `d.fades`. The cache probably remembers which function, constant and block each slot last resolved to, so a run inside the same block skips the shared search. I could cache inside `drum_fades`, since it already tracks `looked_up_`, but that object only lives for one run and per-sample calls would throw it away every time. So the cache has to live in `chip_drum`, and `drum_fades` must hold a non-const reference to the drum and read `k0_` from its clock.

The risks are in the edges. If decay or a drum constant changes between runs, a stale slot would hand back the old constant's entries. The cache must notice the constant change and look up again. A run that crosses a block boundary is still declined, and callers already fall back to computing f(c, t). Building tables a block at a time also changes how the arena is counted: capacity now comes in blocks rather than whole tables, so a caller that only ever reaches early note ages no longer pays for the full table length.

The tests move to the new shape. For entry values I compare every entry of the first, third and last blocks bit for bit against `exp(-age/0.7)`, where age is built as a repeated sum of `step_s` to match how note age accumulates. Different constants and different functions must give their own blocks, and asking for the same block again must return the same pointer.

For the cache I check four things. It declines the same out-of-range and cross-block runs as before. A granted run points straight into the shared block at the right offset. A run in the second block reads the correct entry. Switching the constant to 0.3 through the same cache slot yields the 0.3 values. The exhaustion test should pin capacity exactly at 96 blocks, which is 3 MiB of doubles. After that every new request is refused, and the first block still answers with its original values.